Listing a large scan through the command-line tool spends too much time building output text. Every file's path segment, name and row is escaped and assembled with extra passes and fresh allocations, and most names need no escaping at all. A scan can print millions of rows, so this overhead adds up. The output must stay byte-for-byte the same: control and C1 bytes escaped, a slash inside a name written as \x2F, backslashes escaped, and printable Latin-1 names emitted as UTF-8. Only the cost of producing it should drop.

Today EscapeName walks the Latin-1 name once, escaping control bytes through AppendAscii and C1 bytes (up to 0x9F) through AppendHex, and pushes the remaining high bytes raw. It then hands that intermediate string to Latin1ToUtf8, which means a second pass and a second allocation. Field::Child calls EscapeName into a temporary, copies the parent's text, and walks the escaped name a third time to turn each '/' into "\x2F". PrintRow builds a fresh std::string for every row. None of this costs much once, but it runs for every file in a scan.

I want one helper in the anonymous namespace that appends an escaped name directly to a caller's buffer and writes the two-byte UTF-8 form of each printable high byte itself (0xC0 | c>>6, then 0x80 | c&0x3F). That is the same encoding Latin1ToUtf8 should produce for 0xA0–0xFF, but I should confirm it. A flag tells the helper to also escape '/', so Child can append parent text, the separator and the name into a single reserved string. Before the loop, a std::all_of check for bytes in 0x20..0x7E other than backslash (and '/' when the flag is set) lets the common case append the whole name at once. EscapeText gets the same shortcut. I could have kept EscapeName and just fused the slash replacement into Child, but that would still leave the double pass and the temporary string.

Edge cases need care. In slash mode the '/' check has to come before AppendAscii, because AppendAscii probably passes '/' through unchanged. AppendHex must also produce exactly "\x2F", uppercase, to match the literal the old code wrote, and I still need to check how it formats. The fast-path predicate has to exclude exactly what the slow path would escape; if AppendAscii escapes anything else printable, the shortcut would be wrong. For PrintRow I'll make the line buffer a function-local static and clear it on each call. That is fine as long as rows are only printed from one thread, which I believe is the case for the CLI, but I should confirm it.

Tests should compare the output against the old behaviour on a set of names: a plain ASCII name, names with '/' and with '\', control bytes, 0x7F, the C1 range including 0x9B, 0xA0 and 0xFF, and mixed names. Each should go through both EscapeName and a Child path, and the slash should stay unescaped in EscapeName but become \x2F in Child. EscapeText should return plain input unchanged and still escape UTF-8 input that contains a backslash or a control byte. Two PrintRow calls in a row should not leak text from the first row into the second.